Writing the port setting can lose or damage the settings file, and start-up can hang on it. On a full disk, or under a file-size limit, a rewrite that grows the file can leave it cut short or leave a stray file beside it. A named pipe in place of the settings file can block start-up. A symbolic link can be replaced by a plain file, or the file's mode can change. Two programs saving at once can undo each other's keys. Start-up should keep going with port 1, and the file should stay whole or be fully updated.

The settings tests already cover damaged, huge, oddly written and protected files, and check that start-up still picks a port and that a write changes only the port line. They do not cover the cases where the write itself fails partway, or where the settings path is not a plain file. The map file side is moving to shared helpers that read only regular files and rewrite in a controlled way. It now refuses a pipe or a device as "Not a regular file" and no longer relies on /dev/full. The settings writer should probably get the same treatment, so I want tests that hold it to that.

For the full-disk case I need a file whose rewrite really needs more space. /dev/full no longer works as a target, so I use a real full file system where one can be set up, and a file-size limit in every case. The file is 4090 bytes, made of a padding comment plus "[Download]", "[Ports]" and a COM1 line. Start-up has to insert "Com Port=1" into [Download], which sits before [Ports]. The file therefore grows in the middle and crosses into a new block. A writer that overwrites in place and only fails at the end would leave a shifted, damaged file. The test requires the bytes to stay exactly as before, iComPort to end at 0, and the folder to hold only the settings file. The size limit is set one byte short of the grown text.

Each fault also runs with the folder made read-only (mode 0555, with root's permission override dropped). In that case a temp-file-and-rename approach cannot work, and the writer has to fall back to rewriting where the file stands. For this I add a row with no fault and a shut folder. There the file must become the grown text and keep its inode, so it is rewritten in place and not replaced. That in-place path is exactly the one that has to secure the new length before it overwrites anything, or the full-disk rows fail.

A named pipe at the settings path must read as no file. Otherwise opening it blocks waiting for a writer. A HangGuard of 20 turns a hang into a failure. After start-up and SaveSettings with a changed port, the pipe must still be a FIFO and the only entry in the folder.

A symbolic link should be followed. The target gets the new text ("Com Port=7" for index 6) and keeps its comment line, the link stays a link, and the target keeps mode 0640. A rename-based writer would otherwise swap the link for a plain file with a default mode, so the writer has to resolve the link and carry the mode over.

Last, concurrent writers. I fork four children, and each one calls platform::WritePrivateProfileString 40 times for its own COMn key under [Ports]. At the end, every key must hold its last round's value and the original "Com Port=1" must still be there. This only holds if one lock covers each whole read-modify-write across processes. Where that lock lives still needs a look. If the writer replaces the file by rename, a lock on the old file's descriptor would not protect the next writer. The lock also has to work when the folder takes no new files. The tests need new includes for the profile API, the disk-fault helpers, and the POSIX stat, wait and fork calls.